The file-command tests check their results the moment a key is pressed or a sort order is picked. Folder updates such as reordering, sort-order changes and the checked menu entry now probably land a little later, after queued work runs, so these checks can fail or pass by luck. Each check should wait until the application has finished reacting, including the presses that are meant to change nothing.

In AltArrowsMoveTheCurrentFileAsADropWould, each Alt+Up or Alt+Down keyClick is followed straight away by assertions on order(), the folder's sortOrder and checkedOrder(). The same goes for sortSelectedFolder(descending). Other fixtures now drain pending work with settle() after showing the window, after editFile and after save clicks. From that I infer that store writes and the view refreshes that follow them no longer finish within the calling stack. This test file needs the same treatment. Otherwise the first move may still show ascending, and the "Custom Order" check reads a menu that has not been updated yet. I call settle() after every move rather than adding waits only where a change is expected. The no-op cases matter as well: Alt+Up on the first row, Alt+Down on the last row, and Alt+Up while search text is set. A deferred, unwanted store call there would only show up after the event loop runs, so settling before asserting is what proves that nothing happened.

The "already first: no store call" comment moves onto the settle line so the key press reads plainly. The test should still confirm that the keyboard stays on the moved file across successive settled moves, since a deferred refresh could reset the current index. That is why the B, C, A sequence keeps its repeated Down presses.